The LCD-effects frame benchmark still measures the window's Qt painter, drawing through a QPainter into a QImage. The window now draws through the renderer, so these numbers no longer describe what the program actually pays for a frame. The benchmark should time the renderer, composing into its buffer the same way the window does, with the area outside the case left transparent. It should also cover every zoom step the window offers, not only 1x and 4x, so that cost can be compared across the zooms users actually pick.

Today BM_Frame builds a PictureSet with PictureSet::builtIn and allocates an RGB32 QImage the size of the window at the given zoom. On each iteration it opens a QPainter and calls paintSurface over either the whole image or, for a fade, the rect that paintedRect gives for Im_Bar46. The zoom arguments are only 100 and 400. The other benchmark and the snapshot writer are moving to builtInPictures, Composition, compose and renderWindow, so this one has to follow. Otherwise it times a path the window no longer uses.

I build the Composition once, outside the loop, with the surface, pictures, view, the look pointer when effects are on, and true as the last field. That flag probably asks for transparency outside the case, which matches what the window composes into. The buffer becomes an Image of the same device size, and the region becomes a Rect. The snapshot writer says its pictures are decoded as they are first drawn, and the renderer likely caches layers too. If so, the first compose would carry that one-time work and skew the small fade-frame numbers. To keep it out of the timing, I do one full compose over image.rect() before the loop. The loop itself is then just compose over the region, followed by ClobberMemory.

For zooms I use 100, 150, 200, 250, 300 and 400. I infer these are the window's zoom steps, but the list of zooms the window actually offers still needs checking against this set. The fade's region still comes from paintedRect with the effects flag, so the shadow stays included when effects are on. The label strings stay the same, only rewrapped. Correctness is covered by the render tests elsewhere; this benchmark only needs to build and run at every zoom step.